MySQL dumps and restores are slow on large tables, for two reasons. A restore runs every statement on one connection, one after another, even when the server could take the data of several tables at once. A backup writes rows with no control over how big each multi-row INSERT gets or how often a transactional table commits, so a statement can exceed the server's max_allowed_packet. We want restores that spread data statements over several connections, and backups whose statements stay within the packet limit and whose transactional tables commit at bounded sizes. A restore that stops at the first failure must still stop cleanly.

Today the MySQL dump header declares options for extended syntax, delayed inserts and CommitBatchSize, but nothing bounds the size of a multi-row INSERT. For each database the processor reads SHOW TABLE STATUS and keeps only a bool per table, meaning "is a view", in FTableStatus. On restore, TMyDump hands the whole script to the one connection. That leaves two gaps. A statement can grow past what the server accepts in one packet. And a non-batched backup of an InnoDB table has no transaction shape beyond each statement committing on its own.

On the backup side, I want a StatementSize option, defaulting to 16384 bytes, plus a per-backup FStatementLimit. When the objects are listed, the limit is computed as at least 1024 and the configured size. It is then clamped to max_allowed_packet minus a 16 KiB headroom, but only when the packet size exceeds twice that headroom, so a tiny or unknown value doesn't drive the limit to nothing. A single row longer than the limit still goes in its own statement.

For transactions, I'd add a TransactionSize option where 0 keeps today's per-statement commit. To use it I need each table's engine, not just the view flag. So FTableStatus becomes a map of name to engine string, with empty meaning a view. IsView then tests for an empty engine, keeping its exact and case-insensitive lookup. A new Engine() reuses that cache. Bounded commits apply only when CommitBatchSize is 0, TransactionSize is positive, the backup is not query-driven, and the engine is in a known transactional set. SET autocommit is the right tool rather than BEGIN, because BEGIN would release LOCK TABLES.

On the restore side, the generic TDADump gains a hook, CreateParallelRestore(script), which TMyDump overrides. SetRestoreConnections takes a count and a factory producing connections with the main connection's login. A count of 1, the default, keeps the script entirely on the one connection, so existing callers are unaffected. SetRestoreStopsAtFailure matters when a restore stops at its first failure. In that case a table's rows must wait until the rows before them finish, so nothing after the failing table starts. The CLI wires up the count, the factory and the stop flag. Error reporting moves to OnRestoreError, which carries a statement place, because failures can now come from other threads.

Tests should pin several things. The statement limit must clamp against a small max_allowed_packet. Views must still be detected after the cache change, including under case-insensitive names. Transactional sizing must apply only to the listed engines and be skipped for MyISAM and query-driven backups. A parallel restore must count taken and failed statements correctly. And with stop-at-failure set, tables after a failing one must never start.